Today the simulator can only answer from its built-in device model. We want two other ways to answer: relaying to a real server, or answering from a recorded traffic log. We also want the traffic log written to a file. The command line should take and check these choices, and a bad recording or an unwritable file should be reported before the simulator starts listening. Serving the proxy and the replay can come later.

Right now Options in the options header holds the listen addresses, the control socket, a script and a seed, and the device model answers every request. I am adding what answers the requests: an `upstream` endpoint to relay to, or a `replayFile` to answer from. With it come a `ReplayMiss` policy (Close or Model) for requests the recording lacks, a `replayTiming` flag, and a `recordFile` that takes a copy of the traffic log. I keep these as plain parsed values, so parseOptions stays free of I/O and its tests stay simple. Opening the files goes in a separate openOptionFiles that returns OptionFiles. That holds the parsed ReplayTable and a unique_ptr to the record ofstream, so main can keep the stream open while the log writes to it. main calls it only when --help is not given, still before listening, and it throws UsageError naming the file, and the line if a recording is malformed, so the user sees it with the usage text.

The contradictions get checked in parseOptions. --upstream and --replay cannot be used together. --replay-miss and --replay-timing need --replay. --speed needs the device model, so it is refused with --upstream, and with --replay unless the miss policy is model. main refuses to serve upstream or replay for now. The traffic log probably needs an addStream for the second output. Tests should cover each refusal message, the --upstream port check (port must be at least 1), the --replay-miss values, and a malformed recording reporting its line.